HP-GL/2 plotters only ever get plain PU/PD moves. The HP-GL/2 encoded-polyline form, in base 32 or base 64, cannot be asked for. The plot context needs a place to hold the encoding base, so the HP writer can emit moves in that compact form when it is set. Left at its default, output must stay exactly as it is today.

The plot context gathers the shared state blocks (Plchar, Cfgcom, Colfac and the others) that the writers read. Nothing in it says which HP-GL/2 encoding to use, so every Hp move comes out as " PD"/" PU" with numeric coordinates. I'm adding a small BUFCOM-style struct with an encoding_base that defaults to 0. That makes plain moves the default, and nothing in the plot driver sets it. Putting it next to the other blocks in PlotContext follows the existing pattern. Reading it from dev_flags would be the wrong place, because the value is a numeric base, not a flag.

The writer's send path then uses the encoded form only for DeviceFamily::Hp, with hpgl2 set and a base of exactly 32 or 64. Any other value falls back to plain moves. A test should draw the same figure in base 0, 32 and 64. It should check that " PD" is absent only when encoded, and that hp2xx reads the encoded output back to the same result as the plain moves.